In the collapsed strip, the recording row (the level meter with its stop button beside it) should appear only while there is a meter reading and be hidden otherwise. Today that works only because the meter's own box reference is overwritten with the whole row, which leaves the meter's state pointing at the wrong widget. That is fragile and easy to break. The row's visibility should follow the strip's meter state directly, and the meter should keep referring to its own widget like every other meter in the panel.

In `build()` the collapsed strip puts the meter box and the stop button into a local horizontal `recording` box. It then assigns `w.stripMeter.box = recording`, with a comment saying the meter is shown and hidden along with its stop button. So the `Meter` struct for the strip no longer points at the widget `makeMeter` created. Anything `drawMeter` does through `box` acts on the whole row instead. Hiding the stop button probably depends on `drawMeter` toggling `box` when `s.meter` is empty. This is an aliasing trick: it couples meter drawing to layout and behaves differently from the expanded meter.

I want to keep the row as a named member, `stripRecording`, in `Widgets`, and stop rewriting `stripMeter.box`. In `redraw()` I toggle the row with `showIf(w.stripRecording, s.meter.has_value())` before calling `drawMeter`. The meter then handles its own inner widget, and the row follows the same optional that drives it. Another option is to teach `drawMeter` about an extra companion widget, but that widens a shared helper for one caller. An explicit `showIf` in the strip branch is plainer. The `<cstring>` include looks unused here, so I'm removing it, though I should check that nothing in the file still needs it.

Edge cases: when `s.meter` is empty, the stop button must hide along with the meter, just as it did before. When it has a value, both must show, and `drawMeter` must not hide its own box. A test should switch the strip model between having a meter and not having one, and check that the row, meter and stop button are visible or hidden together. It should also check that the stop label still updates from `stopTitle`.